The scan-counter report compares wall time only against the round-trip lower bound, which assumes the work spreads perfectly over the MaxScan workers. When one slow or timing-out computer starts late, the run looks slow when it is not. The report should also give a bound that respects the order in which computers are reached, so the real overhead stands out.

Today print_scan_counters prints the total, the round-trip lower bound (round trips × RTT / MaxScan), the same bound with time-outs added, and the wall time as a multiple of bound_s. Both bounds assume the work can be split evenly across workers. A host that is reached late and runs long still ends after its own time, so a wall time well above bound_s can be unavoidable. LabPlatform::cost will produce order_bound_s. It replays each host's own answered round trips plus time-outs, in the order the hosts were first reached, on the first free of max_scan workers. I will print that figure on its own line and add it to the wall-time ratio.

The ratio buffer gets larger because the text "x the bound" now goes through snprintf, and a second snprintf writes the queue-order ratio into the same buffer after the first text has been streamed out. That second ratio is guarded by order_bound_s > 0, so a run where no host was reached does not divide by zero. It sits inside the existing bound_s > 0 check, so it shows only when the plain bound does. A test should check three cases: both ratios appear when both bounds are positive, the queue-order line is always printed, and no queue-order ratio appears when order_bound_s is zero.